When the rules file is damaged and someone changes the rules, the edit first copies the damaged file to a `.invalid` name. The copy is made even when the edit then fails, because the new rules are too large or the write is refused. That leaves a stray `.invalid` file next to an original that was never touched. Copying also follows a link to its target and costs a full read of a large file. A failed edit should leave the folder exactly as it was. A successful one should set the damaged file aside as it is.

Right now `Edit` calls `KeepCopy` as soon as parsing reports a `RulesFileProblem`. This happens before the document is rendered and before the size limit is checked. `KeepCopy` uses `copy_file`, so a damaged `ProgramRules.ini` is duplicated under the name `RejectedFileName` picks, and the copy stays behind on every later failure path. Those paths are `kTooLarge` and a failing `writer_.ReplaceFile`. `copy_file` also reads through a symlink and copies every byte, which is wasteful for something we only want to keep out of the way.

I want to move the file with `rename` rather than copy it, and rename `KeepCopy` to `SetAside`. Renaming moves a link as the link itself and costs nothing whatever the size. I also want to do it as late as possible: after the size check, just before `ReplaceFile`. The too-large refusal then never touches the folder. If `ReplaceFile` fails, I rename the kept file back to `path_` so a failed write does not end with no rules file unless that rename fails as well. If that rename back fails too, I still return the write's own failure. That is the error the caller needs, and the damaged file still exists under its kept name. One thing I should confirm is that `ReplaceFile` copes with the target being absent, since it will now run after the original has been moved away.

Because it is now a move, the `keptCopy` field in `RulesEdited` becomes `keptAs`. The CLI that prints `DamagedRulesKeptText` has to follow the new name, and its usage text and the header comments should say "moves it aside" rather than "keeps a copy". The existing test, where `.invalid` is already taken and `.invalid.2` is used, should keep holding, with the moved file still carrying the damaged bytes. The failed-write test should run over both a valid and a damaged file. In both cases it should check that the file is unchanged and that no `.invalid` exists afterwards.